The allocation-failure tests check that matrix loaders fail cleanly when memory runs out, but the integer matrix has no such coverage. When allocation fails, TIntMatrix's loaders should return false and leave the matrix exactly as it was: its dimensions, sparseness, entry count, data and data identifier. This covers the dense text loader and the binary loader, each with and without size adjustment, and the sparse triple-file loader. Without this coverage, a loader could silently leave a half-built or resized matrix after an out-of-memory condition, and callers would see corrupted state instead of a clean failure.

The file already has a CheckLoader helper, templated on the object type and a state snapshot type. The floating-point matrix loaders use it in MatrixLoadersFailCleanly. I want the same guarantee for TIntMatrix. I'll reuse CheckLoader with a new snapshot struct rather than hand-rolling allocation-failure loops. The struct captures NrOfColumns, NrOfRows, IsSparse, SparseNumElem, CRCofData and DataID, and compares all six fields. The CRC catches data changes that keep the shape, and the ID catches a loader that overwrites metadata before failing. Whether the integer loaders already roll back correctly still needs a look. If any of them doesn't, that loader has to be fixed too, most likely by building into a temporary and swapping.

For the source data I build a 3-by-4 matrix with a negative value (-17) and INT32_MAX (2147483647). That way the round trip exercises the sign and the full range, not just small positive ints. I also set a data ID, "ints". I write the matrix three ways: StoreOnFile with ';' and header names, SaveBinary, and StoreSparseMat. Those give the loaders real inputs whose parse paths reach the allocations.

The setup puts the target matrix into a distinct prior state: 4-by-5, filled with 5, ID "before". The dimensions differ from the source, so a partial resize shows up in the snapshot, and the fill makes the CRC meaningful. LoadSparseMat takes no adjust flag, so it runs once. LoadFromFile and LoadBinary run for both adjust = true and adjust = false, since the adjusting path probably resizes differently. The test should pin down two things: each failing call returns false, and the snapshot equals the pre-call snapshot.